The setup program's test only knows the old, flat demo: two files dropped straight into the product folder and a four-page wizard. The demo distribution now ships help and sample files in their own subfolders, and the wizard has a component-selection page before the last page. The test should walk the current wizard and confirm that every shipped file lands byte for byte in its group's folder. Cleanup between runs should also leave nothing behind, so that a later run cannot pass on leftovers. Otherwise the suite either fails for the wrong reason or misses a broken install.

Today ExpectPayloadInstalled and RemoveInstalled each loop over a hard-coded pair, readme.txt and license.txt. Each name is joined directly under InstalledFolder(), and RemoveDirectoryW is called only on the top folder. The walk test expects exactly four pages, Welcome through Setup complete. The repeated-run test asserts that Pages.size() is 4. Once the demo installs Help\help.txt and Samples\sample.txt and shows "Select components to install", the payload check never looks at the new files. The page list no longer matches. RemoveDirectoryW on the top folder also fails because the subfolders are still there, so stale files survive into the next test.

I want one table that both functions share, pairing a folder prefix with a file name, so that the check and the cleanup cannot drift apart. The source side stays flat: the file is read as the payload folder plus the name only. The installed side adds the prefix. I'm assuming the payload directory keeps these files at its top level, which probably needs a quick look. The prefix for the top folder is empty, and the others end in a backslash, so plain concatenation works.

Cleanup order matters. Files go first, then \Help and \Samples, and only then the product folder itself, since RemoveDirectoryW removes only empty directories. Missing files or folders are fine: the return values are ignored, just as they are now.

In the full walk test I'll spell out all five pages in order, with "Select components to install" before "Setup complete", so the new page is pinned exactly once. The twenty-run stability test doesn't care about the path through the wizard. Tying it to a count means editing it every time a page is added. Instead I'll require a non-empty page list whose last entry is "Setup complete". Checking that the list is non-empty first keeps back() from being undefined. That keeps its real intent: every run ends, reaches the last page and exits with 0. The payload check after the loop then covers the subfolder files too.